When a user saves the second heat-source page with a number field they can see holding text that is not a number, or a value outside its sensible range, the save can go ahead with bad data. Examples are a concentration above 100 % or a material conductivity below 0.1. Before anything is written, each visible number field should be checked. The first bad field should show the standard message, and the save should be refused with the edit kept. Fields hidden for the current source kind must not block the save.

SaveModifiedData returns 1 right away if nothing changed. Otherwise it goes into the brine handling and the later checks without ever confirming that the number fields can be parsed. I want a validation step at the top of the try block that returns 0 on failure, so nothing gets written and the page stays modified. The project already has the ui::DataExchange helper, with number and range checks and failed(). Using it gives the standard wording (enterNumber, enterWholeNumber, numberRange), so I don't have to parse each QLineEdit by hand and write my own messages. Each check follows the same visibility condition the page uses. Concentration (0 to 100) applies only to ground sources that are not direct-expansion. The inner and outer diameters apply to ground sources whose medium index is not 4. Material conductivity (0.1 to 500) applies to any ground source. The volume flow applies when the source is not direct and this is the first heat source. The design point, read as an integer, applies to the first source when the pump runs mono- or bivalent. If the page has no widget, I let the save through.

Tests should cover each field refusing the save with the exact message and leaving the library file untouched. They also need an outdoor-air source that stores a conductivity of 0, which must still save because that field is hidden. That requires a new test source and project.